The connection class carries a general line reader, ReadLinesUntil, with one overload that collects lines into a vector and another that writes them to a stream. It reads up to a delimiter line and optionally unstuffs dots, which overlaps with the reply-reading path the mail clients use. The reader, its two overloads and their tests should go, so reply bodies are read one way only. The work-notification guarantees must still be covered: a read opens exactly one begin/end bracket, the bracket closes even when the read fails, and the reported byte count ends at the reply's full size, end line included.

Today both ReadLinesUntil overloads go through a shared ReadLinesInto helper. It opens a TIdWorkScope for wmRead, pulls lines with ReadLineView until one equals the delimiter, optionally calls UnstuffDot, and hands each line to a store callback. The vector overload copies each line into the vector. The stream overload appends "\r\n" and writes that to the stream, so a bare-LF line arrives in the stream as CRLF. This is a second, general-purpose way to read a multi-line body, next to the connection's reply-copying reader, and it keeps the DotStuffing and IdStream includes alive in the connection source only for itself. I am removing both overloads, the helper and those two includes.

The two ReadLinesUntil tests describe behaviour that is going away, so they go too: dot unstuffing with the default delimiter and a following ReadLine, and the stream overload with "END" and no unstuffing. What needs to survive is the work-notification coverage, because those tests used ReadLinesUntil only as a convenient read that is bracketed. I will point them at CopyReplyLines into a TIdMemoryStream, which exercises the reply path the clients probably depend on.

The count assertion needs care. The old test pinned the exact sequence 4, 8, 11, one report per line of "ab\r\ncd\r\n.\r\n". I should not assume the copying reader reports at line granularity, since it may report in other chunks. So the test now checks that the counts are not empty and that the last one is 11, which is the full reply with the "." end line included. That is the property a progress display relies on. The begin count for wmRead and the end count both stay at exactly one.

The failure test keeps its shape. The peer closes before the reply ends, CopyReplyLines throws, and the recorded events must be exactly begin then end, showing the scope closes on the exception path. Before deleting, I still need to check that nothing else in the project calls ReadLinesUntil. Any caller would need moving to the reply reader, and its tests would need checking for the CRLF and dot-unstuffing behaviour it relied on.